Which menu layout a player model uses is decided by comparing its menu file name against the literal strings "MNUDAT10.DAT" and "MNUDAT12.DAT", in more than one place. Renaming a file or adding a model silently breaks the menu. The model profile itself should state which menu layout applies.

Right now MenuBlocks reads model.profile->menuFile and strcmps it against "MNUDAT10.DAT" and "MNUDAT12.DAT" to choose kMenu10 or kMenu12. WriteMenuData in the menu writer does the same to choose kModel10Menu or kModel12Menu. So the file name does two jobs: it is the file to write, and it silently picks the layout. A profile whose menu file has some other name gets no menu, and nothing flags the mismatch. I'll give ModelProfile an explicit menu kind of none, four blocks or six blocks. I'll set it in every kModelProfiles entry: TOKI_10 gets four blocks, TOKI_12 gets six, and the rest get none. Both readers will switch on the kind and keep menuFile only as the name to write.

An edge case is a model with no profile. MenuBlocks already treats a null profile as having no menu, and I'll keep that by treating it as the none kind. The initializers are positional, so the new field has to go in at the same spot in every entry. The other files that construct a profile still need a look. A test should check that models 10 and 12 resolve to the four-entry and six-entry block tables. It should also check that models 4, 6 and 8 give a count of 0 and a null result.